Every register page that writes to the box has to mark the settings as unsaved and refresh the main window's store button. Today each page does this by hand: the port config panel has a private helper and the sniffing panel has an inline copy. Pages should get this behaviour from one shared place, so that a new page cannot forget it and no page has to know about the main frame.

Right now PortConfigPanel::MarkModified checks mainFrame and returns if it is null. Otherwise it sets settingsModified and calls UpdateStoreButton. SniffingPanel::OnChoice repeats the same three steps inline. Both files include gui/main_frame.h only for this. Both panels derive from controls::ZOLTControlFrame, so I am moving the logic into a ZOLTControlFrame::ReportSettingsChanged method. The main_frame.h include moves with it into that frame's source file.

I considered making MarkModified protected on PortConfigPanel, but SniffingPanel does not share that class, so the base frame is the natural home. I am keeping the method non-virtual, because nothing needs to override it. The null check on mainFrame stays, so pages without a main frame still do nothing. The rename also removes the private declaration and its comment from PortConfigPanel's header. A test should confirm that a choice or checkbox change on either panel sets settingsModified and enables the store button, and that a null mainFrame does not crash. Other panels that copied this block probably exist and still need a look.